Socket code that runs on Linux but is written against Windows conventions reports failures through the general errno-to-Windows-error mapping. Callers comparing against what WSAGetLastError would give therefore see the wrong numbers, for example 109 for a broken pipe or 6 for a bad descriptor. Socket failures should surface the Winsock codes, and other errors should map as they do today.

Right now win_error_from_errno is the only mapping, and set_last_error_from_errno stores its result in the thread's last error. That suits file calls. For socket calls the Winsock view is different. EPIPE maps to 109 in the general table, but a socket peer that went away reports 10054 on Windows. EBADF maps to 6, but on a socket Windows reports 10038, not-a-socket. I don't want to change the general table, because file callers rely on 6 and 109. Instead I'll add a separate socket mapping and a matching setter that stores into the same per-thread slot. The socket mapping covers EAGAIN (EWOULDBLOCK is the same value on Linux), ECONNRESET, EPIPE, EBADF and ENOTSOCK, and hands everything else to the general mapping.

The test should go through a table and check both mappings side by side. It should confirm that EPIPE gives 10054 on the socket side and still 109 on the general side, that EBADF gives 10038 versus 6, that EADDRINUSE, ENOBUFS and EINVAL fall through unchanged, and that 0 stays 0. It should also check that the socket setter returns the code it stores and that last_error then reads back the same value.